The workers get a frame's pieces ready ahead of the GL thread, but every piece they hand over is typed and described as the result of a cull. Some pieces should be drawn whole, with no cull: the renderer only needs their colours and uses the piece's own positions and indices. The per-piece result and the workers need to cover both cases so whole pieces can pass through the same slots.

Today CulledPiece holds positions, colours and indices for the kept triangles. SubpixelCull::cull fills it, CullScratch keeps one as working space, and CullWorkers passes one through its Job, its slots and take. To let a frame send a piece drawn whole through the same slots, the type must also carry only colours, with positions and indices left empty because the piece's own arrays are drawn. A second slot type or a variant would complicate the workers' ring of slots and take. Renaming the struct to FramePiece and rewording its comment to cover both uses keeps one slot type. Every use has to follow the rename: the cull's signature, the scratch member, the workers' Job, take and slots, the header comment saying the threads make pieces ready rather than cull them, and the cull test.

A whole piece still needs its colours as i / 255 floats. Those are built by the table inside the cull's anonymous namespace, so I move it into a shared render header that the whole-piece path can include. The colour comment then says "a list" instead of "the list". The test should pin down that cull still keeps exactly the triangles it kept before.